The first press of the race button is sluggish. Switching the caption to "Launch (Up)" for the first time makes the button fit the font and draw that text while the player waits. Later presses are quick. The first press should feel as fast as the rest.

Today setCaption fits a font with fittedFont and sets the text, but only when the caption changes. The race button swaps between two captions. The comment near the fitting code says that measuring one caption again costs more than something, though that sentence is cut off, and it probably points at a cache. Whatever is cached, the first time "Launch (Up)" appears its font has to be fitted and its glyphs drawn on the press itself. I want that work done early, after the window's first frame, without changing what the button shows. So a new prepareCaption fits the font and paints the caption into a scratch QImage the size of the button. RaceWindow calls it from a zero-delay timer in showEvent, along with keepPaintThreadsReady. Rather than hard-code the text twice, Main gets a kLaunchCaption constant that stagePressed also uses.

The edge case is that preparing must leave the button untouched. The test should pin down that after prepareCaption the font and text are still those of " Stage (Down)". It should also check that the later setCaption still fits "Launch (Up)" correctly for each font and width. A caption that was only prepared before, and never set, must still be fitted again when the font or room changes.